Sprite sheet numbers are hard-coded as file-local constants all over the game code. This file keeps its own private numbers for the talk balloon and name card sheets, and the effect, item, stage and boss files each keep their own copies. When sheets are renumbered or moved, every copy has to be found and fixed by hand. The wanted outcome is one shared source of sheet identifiers that all draw calls use, with drawing behaviour unchanged.

This file defines kBalloonSheet as 25 and kNameCardSheet as 26 in its anonymous namespace. It passes them to DrawSpriteEntryPlain in DrawTalkBalloon and DrawNameCard. Other files do the same thing with their own locals: kEffectSheet is 10 in two places, kItemSheet is 9, and there are kWallSlot, kDecorSlot and kStageBackSlot. The same sheet index lives in several places, which makes it easy for the copies to drift apart. I plan to drop the two local constants and use sheet::kBalloons and sheet::kNameCards from the shared sprite table, which other files include as game/state/SpriteTable.h. Probably this file already gets it through an existing include. I need to check that, and add the include if not.

The point is to change no behaviour. So I still need to confirm that sheet::kBalloons has the value 25 and sheet::kNameCards has the value 26, and that the other shared names match the values they replace. Moving the constants into each file's own header would keep the duplication, so a shared namespace is the better fix. A useful test checks the shared values against the old indices, so that balloon and name-card drawing still reads the same sheets.